The outside-facing application interface has no way to obtain an animation command facility, so hosting code can't drive animations through the same factory it uses for render, graphics and picture utilities. Add that capability so animation control is reachable the same way as the other utilities.

This header forward-declares the vellum::outside classes and defines a shared_ptr alias for each one, such as ApplierPtr, CameraPtr and PictureFactoryPtr. The application factory interface returns these aliases from its pure virtual creators: CreateRenderUtility, CreateGraphicsUtility, CreatePictureFactory. I want to add a CreateAnimationCommands creator there that returns AnimationCommandsPtr. For that to compile, the alias and a forward declaration of AnimationCommands have to exist here. I also need an Operation forward declaration and an OperationPtr alias, probably because the animation command interface passes or returns operations. Forward declarations keep this header light, and I won't pull in the full class headers.

I keep to the file's existing form: plain std::shared_ptr aliases alongside forward declarations. Adding a pure virtual means every concrete implementation of the factory must now override CreateAnimationCommands, and I still need to go through those. A test should pin down that the factory hands back a non-null AnimationCommandsPtr.